The payment page's exchange choices are fixed by the screen language. An English screen always treats US dollars as the shop's money, a Lao screen kip and a Thai screen baht. A shop that keeps its books in one currency but runs its screens in another language gets the wrong opening currency, titles and dues. The first choice should always be the shop's own currency, followed by the other two, whatever the screen language.

Today `QuickPosPayment::choice(language, index)` switches only on the language code. With "1" it returns the "Cash - Change (USD)" title for choice 0, then baht and kip. With "2" it returns kip first. Any other code gives the Thai baht-first set. `choose` forwards the same language. The captions code hard-codes `exchangeItems` and `openingTitle` per language, and the narrow print layout's other-currency caption is also keyed by screen language. The cause is that the language stands in for the shop currency. I'll pass the shop's currency as a `ShopCurrency::Currency own` through `choice`, `choose`, the captions and the print caption, ordering choices with `ShopCurrency::choices(own)`. I'll also add `openingTitle(language, own)` so the captions take their title from the payment logic instead of duplicating it.

A Lao screen in a kip shop and a Thai screen in a baht shop must keep their exact current strings, rate codes and flags. I'll keep those two branches verbatim and build titles per currency for the other combinations. Tests should pin down those two unchanged cases. They should also check that English and mismatched screens open on the shop's currency, and that a missing or zero rate still gives a due of 0.